When a change already reads the receiver's memory before writing, the history recording still issues its own separate reads. This applies to import-codes, import-data and clear-data when run with --only-changes. The result is wasted traffic on a slow serial link. The history entry should be built from the reads the command has already made, so these commands send exactly the same reads with or without history. The writes and the final memory must stay identical either way.

The test noHistorySendsOnlyTheCommandsWithoutIt runs the same change against two emulated receivers with identical random memory. One run records history and the other passes --no-history. The test then checks that the recorded run sent strictly more, that the writes are the same, and that the final memory matches. That assumption holds for assign and for clear-data without --only-changes, because those commands never read on their own. It breaks for commands that diff against the receiver first. With --only-changes, import-codes, import-data and clear-data must read the current memory to decide what to write, so recording history can reuse those reads instead of fetching the same blocks again. I want the production code to do that reuse, and the test has to stop demanding extra traffic in those cases.

I am adding a readsAnyway column. Assign and the plain clear keep false, and the three --only-changes variants get true. For the import rows I am feeding files of 128 bytes of 9 and 7936 bytes of 0x21, which will probably differ from the random memory. Rather than only comparing total sent sizes, I am comparing readsSent() on both receivers. When readsAnyway is true they must be equal, and otherwise the recorded run must read more. I am also pinning that the whole size difference in sent traffic equals the difference in reads. That shows history adds reads and nothing else, which is a sharper statement than the old size comparison. The Writes and MemoryOf checks stay as they are, and Entries(recorded) must still be exactly one.

readsSent() on EmulatedReceiver probably needs to exist or be exposed. The recording path in the CLI has to accept memory the command has already read, and the edge case here is a partial read. If a command reads only some blocks, history must read the rest itself, and the test would then correctly fail the equality check.